The tree readers and the health tabs open with an empty details frame. Nothing shows until the user clicks a record, and on a long tree that means hunting for the latest entry. Dated records also appear only in the order they were stored (or sorted by text), which buries recent ones.

A reader should open on its newest record. Records that have a date should be listed newest first, grouped by year and month. A choice above the tree ("按录入顺序" by default) should bring back the stored order. Switching between the two orders should keep the same record on screen.

Today `FormShow` clears only the memo, not the detail fields. It then calls `buildRecordTree` with a flag that is true for `SortedAndExpanded`, and expands everything unless the descriptor says `Collapsed`. All of this runs under a `QSignalBlocker`, so nothing gets selected and the details stay blank. `HealthTab::rebuild` works the same way: it always expands everything and selects nothing. The details stay empty until someone clicks. Neither view remembers which record it was showing, so a rebuild cannot return to it.

I want the tree building to take an order rather than a flag. The helper should hand back the key of the newest record, and a single `buildTree(key)` should serve both the first show and a change of order. The stored order for a reader follows its descriptor: `ByText` for `SortedAndExpanded`, otherwise `Stored`. A `NewestFirst` tree expands only its newest branch. The others keep today's rule: expand everything unless the descriptor says `Collapsed`.

`showRecord` has to record the shown key from the key column, and `clearDetails` has to reset it. That lets the order combo's `currentIndexChanged` rebuild the tree around `m_shownKey`. If that record cannot be selected, for example because it is gone, the newest one is selected. The selection happens after the signal blocker is released, so the normal selection path fills in the details. `FormShow` should call `clearDetails` so the fields are cleared too, and the remembered key is dropped. A reader whose tree has no date column gets no combo, so `chosenOrder` has to cope with a null combo and fall back to the stored order. `HealthTab` gets the same treatment. Its delete action should go through a helper rather than a bare `delete`, probably so that an emptied group node is removed as well.

In `openLinked`, the key check and the link condition values read the fields' display text. I expect that text to stop matching the database: the family tree test now expects "1948年5月20日", not "1948年05月20日". So I will use the stored value the field holds, which matches what the link rows hold. `DetailFields` probably needs a `stored()` accessor for this; I still need to check how it keeps the raw value.

The tests should pin down several things. A reader opens with the newest record selected and shown. In the family tree, where generations have no date, the first member of the first generation with members is shown on open, and the next arrow moves on from it. Switching the order keeps the shown record selected. Readers without dates have no combo. A linked photo still opens after the displayed date format changes.